Launching the program without a reachable display currently ends in Qt's abort and a misleading hint to reinstall. Instead it should print a single line on stderr saying there is no display and pointing to --convert batch mode, then exit with status 1.

Right now, when no display can be reached, main constructs QApplication and Qt hits a fatal message. Qt then aborts and prints its reinstall hint. That hint is wrong, and the abort gives the user nothing useful. I plan to install a message handler before QApplication is constructed. It holds non-fatal messages. On a fatal one it prints one line: the program name from argv[0], the DISPLAY value or "unset", and the --convert form with a pointer to --help. Then it calls _Exit(1). Once the window is up, I restore Qt's handler and replay the held warnings, dropping debug and info messages, because fallbacks and plugin warnings still matter then.

The test should run the program on a clip without --convert in two cases: DISPLAY not set, and DISPLAY pointing at an unreachable ":97". For each it should pin exit code 1, exactly one newline in stderr, and both "no display" and "--convert" in the text.